The editor's paint routine rebuilds the banner's corner shade and title bar paths and fetches the logo image on every repaint, even though none of them ever change. The window icon also loads the same logo through its own separate helper. The banner should reuse work that never changes, and the logo should come from a single place so the banner and the window icon stay the same.

Today VeqComponent::paint builds cornerShade from bannerHeight on every call. It also builds a title bar outline running from 18 to 68 on the y axis and out to 350 on the x axis, rounds it with a 10-pixel radius before closing it, and calls ImageCache::getFromMemory for the 256-pixel icon. None of these depend on the component's size, so I can make them once. The paths become members filled in by the constructor, and the logo becomes a const member. Separately, MainAppWindow keeps its own getWindowIcon that loads the same image.

I'll add a static VeqComponent::getLogo so the window can use it for its icon and drop its private helper and the VeqImages include. It has to be static because the window calls it without an instance. The rounding order must stay the same so that only the right-hand corners are rounded. A test should check that the banner renders the same as before at any size, and that the window icon is the logo.